Type-error refusals from the Python boundary can grow without bound. A long type name, a record dtype that lists every field, a shape with many dimensions, or a deeply nested index path all land in the message whole. Refusals should stay short and readable, and they must remain valid UTF-8 when Python decodes them.

Today `cut` in the refusals source trims only reprs, to `kLongestQuoted` bytes. It resizes at a fixed byte count, so it can split a multibyte character, and Python then has to decode an invalid UTF-8 message. Type names, dtype strings, shapes and index paths are never cut, so a caller-chosen class name or a nested list can make the message arbitrarily long. I'll expose a general `cut_text(text, longest)` in this header. It backs off over continuation bytes (10xxxxxx) before appending "...". `cut` then becomes a thin wrapper, and type names also go through it.

Cutting each source alone isn't enough, because several pieces join into one message. So I'll add `within_refusal_length`, capped at `kLongestRefusal` (256), as a safety net applied where `ArgumentRefused`, `refusal_message` and the points refusal build their text. It cuts at the end, where the found value sits. Shapes and index paths get their own cuts that give a dimension or index count. Tests should pin down:
- a multibyte character straddling the cut point;
- a record dtype reading "records";
- a many-dimension empty array;
- a deep nesting path;
- a final message never exceeding 256 bytes.